Each benchmark program prints its results table with its own copy of the same row-printing code, and the copies have drifted apart. The value and target columns are different widths from program to program, and so are the header and rule lines. The tables should all look the same and line up, so the figures are easy to read and compare across benchmarks.

Today this report benchmark has a file-local `row` that prints with a 44-wide label, a `%10.1f` value, a 3-wide unit and an 8-wide target. `main` then writes its own heading with `"value"` in a 14-wide column and builds the dashed rule from `std::string(46/16/10/6, '-')`. The search benchmark has the same function with a 12-wide target and a 14-dash rule. The printing benchmark uses `%8.1f`, a 12-wide value heading and a 10-wide target. The copies are alike apart from their column widths, which each program sets differently. I want a single `table_heading(first column)` and `table_row(what, value, unit, target, met)` in a shared place that all three include. I would rather not keep local copies and just align the numbers, because they would drift again.

The shared widths have to fit the longest targets in use, such as "< 700 MB" and "< 400 ms", and the longest labels, such as "LIKE scan of the same rows, 3 chars or more". The first-column heading still differs per program ("figure (median of 5)" versus "what"), so it stays a parameter. I still need to check where the helper lives and that each file includes it. The targets, the row order and the exit condition here (`month_ms < 150 && year_ms < 1000 && draw_ms < 200`) stay as they are. A test should check that the heading, the rule and every row come out the same width in all three programs, and that "yes" and "NO" appear as before.